The user screen's edit boxes accept more characters than their database columns hold. Typing in the user name, description, password or confirmation can produce values that get truncated or rejected on save. Each box should stop accepting input once it reaches its column's width: 30 for user, 100 for description, and 50 for password and confirmation.

Right now the TEdit boxes on TUsuarios (txtUsuario, txtDescripcion, txtPassword, txtConfirmacion) probably have no input limit, so the underlying widget takes whatever the user types. The column widths live in the database schema, not in the screen. That means an over-long entry is only discovered when it is stored, if at all. The same gap probably exists on the profile description box and the password-change dialog, which need 60 and 50 respectively. I'll cover those in their own tests as well.

The limit has to hold against real keystrokes, not just programmatic assignment. So the test should first clear each box with Value(""), then drive it through QTest::keyClicks on caja->Widget() with width + 5 characters, and assert that Value().size() equals the width exactly. Before typing, it presses btnNuevoU so the user box is editable. Clearing first keeps preloaded account data from skewing the count. Using plain ASCII 'a' avoids multibyte ambiguity in the byte count. Where the limit gets set, on the TEdit or in the screen setup, still needs a look.